When the next start waits for the previous one, a start that neither ends nor shows its window within the bound is reported as not answering. That is wrong when the program is known never to tell of its window: the window may well be up. Such silence should be reported as unseen instead.

Today waitUntilHandedOn takes the last start, held in a shared_ptr so a concurrent search cannot swap it out from under us, and returns whatever waitAtMost gives. A NoAnswer therefore goes straight back to the caller. With startup notification on X11, though, a browser whose desktop entry says it does not answer a startup id may simply ignore the id we handed it. Its silence says nothing about whether it answered, so treating it as NoAnswer misleads the caller.

The starter cannot tell this on its own. Only the activation knows the protocol, so I give LaunchActivation a virtual silenceMeansNoAnswer that defaults to true, and override it in StartupNotification using defaultBrowserKeepsQuietAboutItsWindow. I ask it only after a NoAnswer outcome, since the usual start ends or shows well before the bound. I also check that activation_ is set first, and then map NoAnswer to Unseen. A test should pin down that NoAnswer still comes back when the program tells, and Unseen comes back when the fake activation says it does not.